The race tests need to see what happens while a hold closes its descriptor after failing to lock a file that another process holds. In particular they must check that the table of holds is not held during that close, so other threads can open and close projects meanwhile. Today a test has no way to act at the moment of a close.

This test-support file already intercepts link, rename, renameat2, fsync, fdatasync, open, pwrite and fcntl. It does this by defining them ahead of the C library. Hooks such as g_whileSyncingACopy run once at a chosen moment. Nothing intercepts close, so a test cannot pause inside the close that a failed Hold::Share does on its descriptor. That close is exactly where the table of holds is probably still taken. I am adding a close override with a file path, g_closingFile, and a one-shot hook, g_whileClosing. When the descriptor's PathOf matches the path, the override swaps the hook out before calling it. That way it runs once, and the hook's own closes do not re-enter it. It then calls SYS_close through syscall, not the library close. Note that the hook is checked for being empty before the path is compared; ordering the check this way keeps the lookup off the common path. The path has to be the kernel's name for the file, so the test passes std::filesystem::canonical of it.

The header comment and declarations need to list close too. The test has a child process hold the project. It then makes Share fail with EBUSY. Inside the hook, a detached thread opens and closes an unrelated project, and the hook waits up to 30 seconds for it. If the table stays locked across the close, that wait times out and openedMeanwhile stays false.